The media components and their tests depend on the UI library for things that are not UI at all: the exception base class, COM smart pointers, GDI handle wrappers and string formatting. Media code should be able to use these without pulling in the widget layer. The video window tests also need to follow the new home of these types so they keep building.

Right now the video window test includes "ui/Exceptions.h". It holds renderer and IVideoWindow pointers as ui::ComPtr, and it catches ui::Exception when SetDigitalZoom(100) is rejected. The same platform-level types are spread through the DirectShow exception classes, TPinList/TFilterList, IFilterProvider and TDSVideoWindowEx2. The exception base, ComPtr, Text and the handle wrappers now live under platform/, so every media file and test that names them has to switch to platform:: together. Otherwise the headers stop resolving. I could add aliases in the ui namespace instead, but that would keep the dependency on the widget layer and hide it. A plain rename is clearer.

Behaviour should not change. The test must still catch the thrown exception as the base type. EDirectShowException and the rest derive from platform::Exception, so catching that base still works. The message text stays exactly "Value 100 out of range. Value must bee between 0 -> 99". The renderer test should still get IBaseFilter and IVideoWindow through QueryInterface into platform::ComPtr, and putVoid should work as before. I also need to check the other fixtures, for example the GraphEvents test that throws a handler exception.